When the program starts hidden in the tray with a project given on the command line, and that project has an event falling on the current day, the Today window never appears. A user who starts minimised and relies on the day's list to pop up therefore gets no notice of that day's events until they open the window themselves. The wanted behaviour: once the project given at start-up has finished loading, a hidden start shows the Today window listing the day's events, just as a normal start would. The wiring should also be covered by a test.

In the reminder wiring fixture, `SetUp` builds `TFormMain` with an empty `QStringList`, attaches `TProgramParts` and calls `CreateScene`. There is no way to pass a project on the command line, and no way to drive the form's timers from the test. The time source the fixture knows about is the `FixedClock` for the scene, so start-up work queued on timers cannot be stepped in a deterministic way. For a hidden start, the project load and the "show today's list" step probably both run from timers after `StartTimers`. My guess is that the today check either runs before the load has put the events into the scene, or is tied to the window being shown. Either way, a start in the tray with a project argument ends with an empty day and no window. I still need to confirm which of these it is in the form's start-up code.

On the production side, the today check has to run after the command-line project is loaded, whether or not the main window is shown. The form's timers also need a clock they can be told to use, so a test can step them. I'd rather inject that clock through `TFormMainOptions` as `timerClock` than spin a real event loop with sleeps. Sleeps would make the test slow and flaky, and the fixture already follows the injection pattern for the keyring, idle source, tray and scene clock. The fixture then gets a `make` helper that takes the arguments and rebuilds everything. It resets `form` before `parts`, matching the order in which the program tears down, so that a second build inside a test does not leave parts pointing at a dead window. `SetUp` simply calls `make()` with no arguments, so the existing tests keep their current setup.

For the new test, I write a small project file into the temporary dir. It holds one `TEventPrompt` named Dentist, dated 09.03.2026 15:00, with `RemindedOnStart` false. That date is probably the fixed clock's day, and I need to check this, or the list will be empty for the wrong reason. The test calls `make` with that path and calls `StartTimers` without showing the form. It then advances the timer clock in steps of 100 and polls the timers ten times, which gives the queued start-up steps room to fire in order.

The assertions pin three things. First, object 2 exists in the scene, which shows the project really loaded; this is a hard assert so a load failure is not mistaken for a window bug. Second, the Today window is visible. Third, its list holds exactly one node, so it is filled from the loaded project and is not an empty window opened too early.